Duplicate detection misses copies when something else sorts between them. With "a (2).txt", "a b.txt" and "a.txt" of the same size, or a larger "a.txt" sorting between two equal copies, the copies end up in separate runs and are never grouped, although they share a name key, size and counts. By date, copies less than a second apart can also split depending on order. Every pair of records that match by name key, size, file and folder counts (and date for method 2) should share a group, wherever the sort puts them, with members still listed in walk order.

Today LocateDuplicates sorts every source with CompareForDuplicates and walks them merged. It keeps a Reference holding the first record of the current run and its DuplicateNameKey. Each new record is checked with IsDuplicateOf against that first record: same key, same SubFoldersTotSize, SubFoldersNumFiles and SubFoldersNumDirs, not a record of zero size and zero allocation, and for kDuplicatesByNameSizeDate a ModifiedDate within kSameDateDays. On a match the record joins the run's group, which is created with the second member. On a mismatch the record starts a new run.

That only works if all matching records are contiguous in the sort, and they are not. The comparer orders by the whole folded name, then size, then date, while the key strips suffixes such as " (2)" or " - Copy". So "a b.txt" sorts between "a (2).txt" and "a.txt", a 2000-byte "a.txt" sorts between two 1000-byte copies, and a later copy can sit between two copies of the same time. Any of these ends the run and the copies on either side never meet. By date there is a second flaw: comparing with the run's first record rather than a neighbour means records chained less than kSameDateDays apart can still be split.

Changing CompareForDuplicates to sort by key would change what the user sees listed, and it still would not handle dates well. So I decouple grouping from sort order. During the walk I keep ReleaseDupGroup and the Deleted and empty-record skips, and collect a Candidate for each remaining record. The candidate holds the hash of its name key, its size and counts, its position in the walk and the record. I hash instead of keeping the key string so each candidate stays small. The real key is built again only for records that share hash, size and counts with another record. After the walk I sort by hash, size, counts and walk position, cut the result into buckets, and split each bucket by the actual key. A stable sort keeps walk order inside a key, and a hash collision between different keys then never merges them.

For method 2 I sort a key's records by date and start a new group wherever the gap to the previous record is kSameDateDays or more. Chains of close neighbours then stay together, and no two matching records land apart. Each resulting run is sorted back into walk order before it becomes a group. For the other method the whole key group becomes one TDUPFILES. Its dupcount is the member count minus one, which matches the old scheme where the group was created with two members and a count of 1. A bucket or run with fewer than two members makes no group. The old includes for cmath go away. I need algorithm, functional, tuple and utility instead.

The header comment of LocateDuplicates describes the old walk and needs rewriting. It should say that any two records with the same key, size and counts share a group wherever they sort, that by date chains of records less than 1e-5 days apart share one, that empty and Deleted records are left out, and that members follow the merged walk. The comment in the existing suffix test about another name splitting runs no longer holds. It just becomes a note that another size is no copy.

Tests should pin down each way copies sort apart: a larger same-name file between copies, another name between them, two sizes of one key interleaved giving two groups, the same across two sources, a later-dated copy between two of the same time, a date chain across sources where an outlier stays out, and method 1 ignoring dates altogether.